Hot keys that belong to another subsystem's window, such as the keyer's, stop working once the log entry is wired up. The entry's handler takes every key and silently drops the ones it does not know. Keys the entry does not handle should still reach their own windows.

In wireEntry, core.hotKeyHandler gets a lambda that handles HotKey::DeleteOrNew, presses toolbar button 6 when that button is enabled, and has a branch that calls showMaximized. Every other action hits the default branch and does nothing. The lambda overwrites whatever handler was assigned before. So if the keyer, or another subsystem, has already installed its handler, that handler is lost. Its keys, memory keys included, then do nothing. The memory argument is not even named, which shows it is thrown away.

I want to chain handlers rather than build a registry. The lambda captures the previous core.hotKeyHandler by value and, in the default branch, passes action and memory on to it when it is set. This only works if the other subsystem is wired first, so the wiring order needs a check. A test should press a keyer hot key with the entry wired and check that the keyer still acts. It should also check that DeleteOrNew is handled by the entry and not passed on.